The web-stream fuzz target has no seeds that look like a real asset bundle, so it spends its time on inputs that never reach the bundle-loading paths. The asset bundle tests already build a realistic two-file stream. That stream should be written out as corpus seeds on request, both as a downloaded stream and as its uncompressed body, without running during normal test runs. Separately, several test fixtures copy the same teardown loop that destroys every object the persistent manager loaded. That loop should live in one shared place.

The asset bundle fixture's PackBundleStream builds two serialized files, "CAB-main" and "CAB-texts", packs them into a web stream with AddFile and WriteToMemory, and returns only the compressed bytes. The fuzz target for web streams needs realistic seeds. According to the comment I plan to write, the target either replays a stream as if it were downloaded in chunks of 97 bytes, or takes a raw body and compresses it itself when the high bit of the first byte is set. The stream bytes alone only cover the first mode. The body the stream was built from is not returned, though stream.BuildBody() still gives it after WriteToMemory runs.

I will give PackBundleStream an optional out-parameter, defaulting to nullptr, and fill it from stream.BuildBody() so the existing callers stay as they are. A disabled test then writes two files into Fuzz/corpus/WebStream under VORLAN_SOURCE_DIR. Each file is a control byte followed by the data: 0x03 before the stream, and 0x80 | 0x03 before the body. Disabling the test through gtest's DISABLED_ prefix means it only runs with --gtest_also_run_disabled_tests, so ordinary runs never touch the source tree. I considered checking the bytes in as a binary fixture built some other way. Reusing the fixture means the seeds follow whatever the bundle layout becomes. I still need to confirm that VORLAN_SOURCE_DIR is defined for this test target. I also need to confirm what the low bits 0x03 select in the target. std::ofstream will not create a missing folder, so the corpus directory has to exist already. I check file.good() after writing and name the file in the failure message, so a bad path shows up clearly.

The second part is teardown. This fixture's TearDown collects the instance IDs in GetRemapper().m_SerializedObjectToInstanceID that still resolve through Object::IDToPointer, destroys them with DestroyObject, then resets the manager. Other fixtures repeat the same loop, one of them with delete instead of DestroyObject. The serialized-file fuzz target has its own copy too. I will move this into shared test support code. The fixtures will then call a helper that takes the owning pointer, and the fuzz target and the web-stream packer test will call one that takes a manager reference. The packer test can then stop tracking its own list of loaded IDs.

This fixture returns early when m_Manager is null, so the shared helper has to accept a null manager. The loop only gathers IDs first and destroys afterwards, because destroying an object may remove entries from the remapper or take components with it. The helper should keep that two-step order and re-check each pointer before destroying it.

No new assertions are needed for the teardown refactor. The existing asset bundle tests should still pass and leave no objects behind. For the seeds, the test only needs to check that both files are written without a stream error.